Pulsing labels, whose colour changes many times a second, cost far more than they should. Every colour change resets the widget's geometry, cursor and visibility, even though none of them moved. It also lays out the wrapped caption again from scratch. The UI should stay cheap and responsive while labels pulse, and it should look exactly as it does now.

Right now syncGeometry calls setGeometry, setCursor and setVisible on every sync, whether or not anything changed. Each of those can mean a round trip to the window system. paintLabel calls drawText with word wrap on every paint, which lays the caption out afresh. For a label whose only change is its colour, all of that is wasted. I'll compare before setting: build the target QRect and set it only if it differs from widget.geometry(). I'll set the cursor only when its shape differs. For visibility I'll compare against isVisibleTo(parentWidget()) rather than isVisible(), so that a hidden ancestor doesn't make us flip the flag over and over.

For painting, I'll keep a QStaticText on the ControlWidget. It is keyed on caption, font, width and alignment, and it is prepared with word wrap and plain-text format. That way a colour-only repaint just calls drawStaticText at r.topLeft(). The key has to include every input to the layout. The pen is set on each draw, so colour stays out of it. The width starts at -1 so the first paint always builds the cache. Tests should check that a colour change leaves geometry and cursor untouched. They should also check that changing the caption, font, width or alignment still re-wraps the text, with top-aligned output matching the old drawText.